Sites cannot yet carry their own proxy choice, file-name character set, speed limits or keep-alive interval. The site properties editor should show and edit these per-site settings, and saving the editor should write them back to the site. The settings cover the proxy mode and its details, the file-name encoding ("Auto" or a fixed set, plus the set Auto falls back to), whether the global speed limits apply or the site's own do, and the keep-alive seconds. Without this, every site behaves the same, and servers with legacy encodings or special network needs cannot be handled one by one.

Today the editor copies name, password, retry, transfer type, encryption, protocol, SSH and time-zone values out of TSiteProperties in its constructor, and Commit writes them back. The site model is gaining ProxyMode, Proxy, FileNameEncodingAuto, FileNameEncoding, FileNameEncodingFallback, UseGlobalSpeedLimits, SpeedLimits and KeepAliveInterval, and the store loads and saves them. The editor knows none of them, so a dialog has nothing to bind to, and Commit would leave them as they were.

I am giving the editor plain public fields that mirror the model: ProxyModeValue, ProxyValue, NameEncodingText, NameEncodingFallbackText, UseGlobalSpeedLimitsChecked, SpeedLimits and KeepAliveSeconds. This matches how TimeZoneHours and SshUseAgentChecked already sit there. The proxy values go in the initializer list. The rest are set in the constructor body. The encoding is the one place where the model and the UI shape differ. The model has a bool plus a set name, but a combo box wants a single text. So I show kAutoEncodingText ("Auto") when FileNameEncodingAuto is set, and the set name otherwise. In Commit, Auto is exactly that text. When the text is Auto I leave FileNameEncoding untouched, so switching to Auto and back keeps the fixed set the user had. The fallback is always written.

Keep-alive needs a bound. The store clamps it on load to 0..kMaxKeepAliveInterval, and I clamp the same way in Commit so the editor cannot hand the model a negative value or one above 3600. Speed limits and the proxy pass through unchanged, since their own types own validation. Tests at the model level already pin the round trip of the encoding and the values saved. For the editor, a test should check three things: Auto maps to the text and back, a fixed set survives a trip through Auto, and a large or negative KeepAliveSeconds is clamped on Commit. The dialog itself probably still needs controls wired to these fields.